When the data pad dialog opens at a folder, it should select the drive that holds that folder. Today it takes the first available drive whose root contains the folder. When one drive's root lies inside another's (C at a home folder, E at a disc folder under it), a folder on E shows up under C, and the folder list climbs to the wrong top. The dialog should pick the drive whose root holds the folder most closely.

Right now openAt walks drive_->table().letters(), skips unavailable ones, and takes the first letter where the wanted path relative to the normalized root is non-empty and does not start with "..". It breaks out on the first hit, so with nested roots the result depends on letter order, not on which root is nearest. I don't want this matching to live in a dialog. The drive table already knows its roots and availability, so I'll give it a letterOf that compares whole path components, skips the empty trailing part of a root written with "/", and keeps the deepest match. The dialog then only selects that letter in the combo box, sets shownLetter_, and uses root(*letter) as the top. Without a match it keeps wanted.root_path() as before.

The dialog also borrows SplitFolders::withSlash just to end the data path in a separator. I'll move that helper to a common FolderPath::withSeparator so the dialog no longer depends on splitter folder code. It should leave an empty string empty. SplitFolders already special-cased that in its constructor, which can now call it directly. Tests should pin down that "ann2" is not under "ann", that ".." and trailing slashes normalize, that the deepest nested root wins, that an unavailable root never matches, and that withSeparator handles "/data" and empty for both QString and path, "/data/" for path and "/" for QString.